The end-to-end memory test is unreliable across build types. Under AddressSanitizer, resident memory grows with every allocation because of the sanitizer's own bookkeeping, so the bound fails for no real reason. On normal builds, the bound is looser than it should be. Make the test meaningful on both.

MemoryStaysFlatOverManyRequests reads the agent's resident size after a warm-up and again after 100000 more requests. It records both values as test properties. It then expects the growth to stay under 2048 KiB in every build. In an AddressSanitizer build this check measures the sanitizer, not the agent: the sanitizer keeps allocation bookkeeping that grows over the run. So RSS growth there says nothing about leaks. A real leak in that build is better caught by the sanitizer's failing exit status when the agent stops, which TearDown probably checks; I still need to look at that.

I'll branch on an addressSanitizer flag. It is probably a compile-time constant defined elsewhere, and I need to confirm it exists or add it. In the sanitizer branch I only print both numbers to stderr, and the comment points to TearDown. In the normal branch I tighten the bound to 1024 KiB, since that build has no sanitizer overhead. The recorded properties stay the same in both builds.